The helper in this benchmark file that times a pass over the four stave hit maps against the machine's limit for such a pass is private to the file. That limit is multiply-copying four float maps of the same size. Other benchmarks that pass over the same maps cannot measure themselves against the same limit without copying the helper, and copies would drift apart in run count, bar or label. The helper should be shared by every benchmark that needs it, and the results this file reports today should not change.

Today `map_pass_result` and the label `kMultiplyCopy` are defined locally after `event_processing`. The helper fills four source maps of `kMapCells` floats with 3.0 and writes each cell times 0.001 into four target maps as the limit. Inside `silently` it alternates the given path with that limit for `kRuns` rounds through `alternate_best_seconds`. It then returns `time_result` with a default bar of 3.0. Because it is a template in an anonymous scope of one translation unit, no other benchmark can call it.

I will move it, label included, into a shared bench header under `kivo::bench` and bring it in here with a using-declaration, as this file already does for `kMapCells`, `fill_maps` and the others. A header fits better than duplication, because the point is that every map pass is judged against one identical limit. It has to be a header and not a compiled source, since the helper is a template over the path callable. The header must provide its own includes for `NSTAVE`, `kMapCells`, `silently`, `alternate_best_seconds`, `time_result` and `keep`. `kRuns` is a local constant of 7 in this file, so the header probably needs its own equal count or must take it from somewhere shared. Otherwise it would not compile on its own, or the run count would silently differ.

The callers below, such as `analysis_of_full_maps`, should keep calling it unqualified, with the same default bar and the same limit label. A check should confirm that this benchmark still builds and reports the same label and bar. A second benchmark including the header should build without pulling in this file.